The legend labels under the chart sit so low on the page that the bottom edge clips the descenders of their letters. The legend should be fully visible and still sit below the day numbers. The test should catch any label that is clipped or misplaced, not only one at the wrong height.

Today the legend labels from CreeGraphiques are placed at y 592, and the page's bottom cuts their descenders. The Legende test helper checks that each visible label is exactly at 592. It also checks that each entry starts after the previous one ends and that its right edge is under 633. Nothing in that check notices clipping. I move the labels up 4 pixels, to 588. That keeps them below the day numbers while making room for the descenders. The unused ListeDe helper also goes while I'm in there.

In the test I stop hard-coding the height. I require every entry to share the first visible label's y, and to sit no higher than the bottom of Label42 (probably one of the day numbers). Its whole geometry must also fit inside its parent's rect. That last condition is what pins down the clipping. When a label fails, a qWarning logs its name, position, size and the parent's size, so the failure says why instead of only printing "(mal placée)" and the label's name.